MP3 files tagged by ffmpeg store the ISRC in a TXXX frame described "ISRC", not in TSRC. Today those codes go unreported, and writing leaves them stale. Listing and writing should treat such frames as code carriers, across every ID3 tag at the file's start.

This file walks the leading ID3 tags. In write, the first tag is always rewritten. Each later tag is copied untouched unless it holds a TSRC frame, and that check is an inline any_of over frames with id "TSRC". A later tag carrying only a TXXX "ISRC" frame is therefore copied as it is, and its old code survives a write. There is also nothing here that reports every code the file carries, with where each one sits.

I'll replace the inline lambda with ID3v2::holdsCode, which also counts TXXX frames described "ISRC" in any letter case. That keeps the rule in one place next to settingISRC, which will now set or drop those frames too. I'll add a carriers function that goes over leadingTags and hands each tag to ID3v2::addCarriers. It labels each tag by position via nthPlace, with "ID3" for the first and "ID3 tag" for later ones, so the ID3 module does the frame decoding. Tests should cover a second tag holding only a TXXX "isrc" frame: it gets rewritten on write and is listed by carriers with its ordinal place name.